Today an IR file's first 2048 samples go to the amp exactly as they are. Long responses with a delay at the start, or with a hard cut at the end, waste taps or leave a step. Files also differ in loudness when compared one after another. Users want optional switches in the Properties dialog for four IR processing steps: trim leading silence, minimum phase, fade out the end of the taps, and match loudness. Each step should be stored as its own setting and take effect only on OK.

The properties dialog header holds the control ids, ending with the conversion group at 1350 and its checkbox at 1351. It keeps m_convertFiles, which readControls and writeControls copy to and from m_convert, and m_convertFiles is taken over only on OK or Return. I am adding a processing group with four checkboxes and following the same pattern: new ids 1352 to 1356, an accessor, the boxes, and the stored values. I keep the boxes and the values in two fixed std::array of four, in id order. That lets the constructor, readControls and writeControls loop over them instead of repeating one member per switch. The irProcessing() accessor returns the array in the order trim, minimum phase, fade, loudness, so I document that order next to it. I include <array>.

The cpp file fills the array from the AppSettings fields TrimSilence, MinimumPhase, FadeOut and MatchLoudness, and places the group between conversion and reset. The OK handler probably needs to write these four values back as well, so I still need to check it. The loader has to apply the steps when any of them is on. The test should cover, for each switch, its text, that it opens showing the stored value, and that OK takes the change over while Escape does not. It should also show that each switch touches only its own setting, and that the group sits between conversion and reset.